Input given right after a message box is answered, while the handler that asked is still running, reaches its window inside that handler. The other handler then sees a half-finished state. Such input should wait until the asking handler has returned, then run in order. Tests need a way to reproduce this.

The test helpers in the user namespace can wait for one of our framework's modal windows with WhenModal, but nothing waits for the real Qt message box that fw::MsgBox raises. Nothing gives input straight after an answer either. To pin down the bug I need both. The cause is that Qt's box loop hands over every event already queued, so a click that follows Return is delivered before the asking handler resumes. I am adding WhenBox, which polls activeModalWidget for a visible QMessageBox every 10 ms, gives up after patienceMs, and runs the steps inside the box's loop. I am also adding AnswerThenClickAtOnce, which presses Return on the box and at once clicks the control's centre, with no settle in between.

I mirror WhenModal rather than scripting answers, so that the program's real boxes are driven. If the patience runs out, the steps simply do not run. The header needs only a forward declaration of QMessageBox. The tests should check, through the log, that "other saw after" follows "ask returns", for a click and for a key, and also inside a nested modal.